Every test of the data-aware controls builds the same scaffolding by hand: recording dialogs, the case-file fixture, an opened table, a data source, and a shown, active window with a vertical layout. Each one also repeats the matching teardown in a fixed order. This copy-paste makes the tests long and lets them drift apart. The combo box test should use one shared setup and teardown instead.

Today the combo test sets Swedish format settings once in initTestCase. In init it creates TRecordingDialogs and a TCaseFixture, opens "Skf" into an owned TTable, and wraps that table in a TDataSource. It then builds a QWidget with a QVBoxLayout, shows and activates it, and waits with qWaitForWindowActive. cleanup deletes the window and resets source, table, file and dialogs in that order. The radio group, date-time picker, grid and edits tests all carry the same block. I am folding it into a window fixture next to TCaseFixture. Each test inherits that fixture alongside QObject, calls setUp in init (with a table name in all but the edits test), checks showWindow under QVERIFY, and calls tearDown in cleanup.

The fixture then owns table, source, window and layout. So skf turns into a plain non-owning TTable pointer taken from table.get(), and the combo's existing test bodies keep their names. The order of destruction matters: the window and its controls must go before the data source, and the source before the table. That order now lives in tearDown. I drop initTestCase only on the assumption that setUp applies the Swedish format settings, as the other tests' init used to, and I still need to check that. The existing combo tests stay as they are. They are what tells me the move changed no behaviour.